When records are skewed across rows, the two-level scatter used above the direct-row limit puts a fixed power-of-two span of rows into each level-1 bucket. Busy rows can then overload a single bucket, pushing it far past the second-level cache and making the sort slow. Level-1 buckets should hold roughly even numbers of records, so each level-2 pass stays cache-sized and throughput holds up on skewed input.

Today, past kDirectRows, level 1 cuts the row range into buckets of 2^shift rows, capped at kTopBuckets. Level 2 then sorts each bucket by row, stripped, into a buffer at the end of the record array. The "few hundred kilobytes" size holds only on average. A dense band of rows fills one bucket far beyond the cache, while sparse bands leave buckets almost empty. I plan to set level-1 boundaries from a per-row record count, so that each bucket spans consecutive rows and is cut once it holds about a cache-sized share of records, still at most kTopBuckets buckets. A row busier than that share can't be split, so a bucket may hold only a few busy rows, and the comment should say so.

The opposite case matters too. A bucket may have more rows than records, for example many empty rows, and then a per-row scatter costs more than it saves, so I sort that bucket in place. The code needs a TopBuckets structure, and the level-2 pass must read its boundaries instead of shifting row ids. Tests should cover uniform input, one giant row, many empty rows, and a bucket count at the cap.